On a 1920×1080 screen, the most common desktop, the settings window does not fit at ordinary font sizes. The form ends up inside a scroll area and opens scrolled away from the top, so its note is out of sight and keyboard focus sits on the "保存" button instead of the first field. Users have to scroll and click before they can edit anything. The whole form should show at once on such a screen, at small and at larger common font sizes, and it should open with focus in its first field, the font size field.

Today runSettingsWindow builds an alert around the form panel and, besides the icon, the accessory widget and the "保存"/"取消" buttons, sets windowExtraWidth to 40 and windowExtraHeight to 50. When the real platform shows this, the dialog probably grows past the available height of a full-HD screen at common font sizes. The panel then lands in a QScrollArea, the view scrolls to wherever focus goes, and focus falls on the default button. So this is less a focus bug than a sizing bug: once nothing overflows, the first field should keep focus on its own.

I want to drop the two extra-size settings rather than tune them, because fixed pixel padding does not scale with the font. How the real QtPlatform sizes and lays out the alert probably needs adjusting as well, so that the dialog fits its content and the screen. That code still needs a look before I rely on it.

The test has to run the real QtPlatform, not the fake, on a known screen. Under the offscreen platform I can point QT_QPA_PLATFORM at a screen config of 1920×1080. That environment variable has to be set before the QApplication exists, so a namespace-scope initializer does it, and only when the platform is offscreen or unset, so a developer running on a real display is not overridden. For 9 and 12 points the test sets the application font, queues a check for when the modal dialog is up, and runs the window. The check asserts that there is a modal widget, that it has no QScrollArea child, and that its focus widget is named fontSizeField, and then it closes the dialog. At the end the test restores the original font so that later tests are unaffected.